When Play is pressed, the game logic itself works out whether a microphone records, by reading the race capture's microphone state, and then asks the microphone check whether to offer the first-start tuning. That judgement belongs with the microphone check, not with the general game logic. The logic should simply hand over the race's capture and get a yes or no. The behaviour at Play must stay the same. The constructor also still initialises an `acelerador` member that should go.

Today `Logica::analisarMenus` computes `afinar` by calling `verificacaoMicrofone->oferecerAfinacao` with a bool. It builds that bool itself from `microfone->getEstadoMicrofone().getSituacao() != EstadoMicrofone::AUSENTE`. The inline header version then forwards it to `afinacao.oferecer(preferencias, ...)`. So Logica carries a rule about `EstadoMicrofone` that only the verifier cares about. I'll make `oferecerAfinacao` take a `const CapturaAudio&`, the race's capture, and do the same `!= AUSENTE` test inside its new out-of-line body. Logica then passes `*microfone`. I considered keeping the bool overload alongside it, but a single signature leaves no second place where the rule can drift. The check stays exactly `!= AUSENTE`, so every other situation still counts as recording, and the outcome at Play does not change. `microfone` has to be non-null when the menu runs, just as it already must be for the present dereference. The header comment now says the capture tells whether a microphone records.

I'm also dropping `acelerador()` from the constructor's initializer list. The member declaration and any remaining uses still need a look so the build stays consistent. I'll fold the comment about the open list taking the keys onto the `analisarMenus` guard line. A test should pin down that Play with no microphone, and Play with a recording microphone, give the same `afinar` result as before. It should also check that Play goes straight to `iniciarCarregamento` when no tuning is offered.